When we publish a track to a room server that was built for browsers, the server cannot tell which track a sending media section carries. Our offers, as webrtcbin writes them, give the stream and track ids only on the SSRC lines. Browsers also put them on a section-level msid line, and the server reads them from there. The offer should carry that msid line for every sending section that lacks one, so that published tracks are recognised.

Today browser_offer walks the offer one section at a time. It notes whether a section is bundle-only and rewrites the port of such sections; every other line is passed through untouched. webrtcbin writes the msid only as "a=ssrc:<ssrc> msid:<stream> <track>". So a sending section reaches the server with no section-level "a=msid:" line, and the server probably sees an unknown track. The fix belongs in the same pass. For each section I note whether any line starts with "a=msid:", and I keep the msid value from the first SSRC line that has " msid:". If the section has no msid line but an SSRC line does give one, I insert "a=msid:<stream> <track>" just before the section's "a=mid:" line. That places it where a browser would and keeps the rest of the text in order.

Edge cases: a section that already has an msid line must stay unchanged. Sections with no SSRC msid, such as the session header or receive-only sections, get nothing. If a section somehow has no mid line, find_if returns end and the new line goes last. The tests pin the exact inserted text and position, and check that an offer that already has an msid passes through unchanged.